This test file does not follow the project's formatting style. An include is out of alphabetical order, a small helper sits on a single line with its body, and several statements and initializer lists run past the line length the rest of the code keeps to. A formatting check over the tree would flag the file, and the next formatter run would produce unrelated churn in reviews. The file should be brought in line with the shared style, like its neighbours. No test may change what it checks or how it behaves.

The test file works, but its layout drifts from the house style in three ways. In the include block, `<map>` comes before `<dirent.h>`, so the headers are not sorted. The `Short` helper, which packs a status byte and two data bytes into a word, has its whole body on one line. Some lines are simply too long: the builder chain in `RunningStatusAndSkippedEventsPassTheirDeltaOn`, the two `expected` vectors of `ConvertedEvent`, and the `std::system` probe for python3-mido followed by `GTEST_SKIP` on the same line.

The file does not match what the formatter emits, while neighbouring sources get the same treatment: other functions expand their one-line bodies, such as `Le32`, `Le16`, `BigEndian16`, `BytesLeft` and `SongOpen`. I want the result to be exactly what the formatter emits. Then the next run is a no-op, and nobody has to argue about line breaks by hand. I could wrap only the worst lines myself, but that would probably leave the file still failing a check. Changing the style configuration to accept the current layout would go against every other file that is moving toward the expanded form.

The builder chain needs care. Once it breaks one call per line, the trailing comment "program change keeps one data byte" must stay attached to the `.Raw(2, {7})` call it describes. The same holds for the comment on the empty system exclusive `.Raw(1, {0xF0, 0x00})`. If either comment drifted to another line, the test would quietly lose its documentation.

In the first `expected` vector I break one element per line. In the looping test the six pairs settle two per line with column alignment, which is fine because the order and values are unchanged. The `if` with `GTEST_SKIP` becomes a two-line unbraced statement. That keeps its meaning, since the skip is still the only statement under the condition, and the `popen` after it still runs only when mido is present.

Nothing here changes behaviour. `Short` still computes the same word, every event list holds the same deltas and words in the same order, and the skip condition is the same. Reordering the includes is harmless, because these are standard and POSIX headers with no order dependence between them. The wider sweep also touches other files in the same way. One unrelated fix travels with it: the fake MIDI device's counters become `std::atomic<int>` so they can be read from any thread, and the player tests switch to calling `.load()` on them. That needs a look elsewhere, because any remaining plain reads or comparisons of those counters must still compile against the atomic type.

No new test is needed. What has to hold is that the existing suite, including `AgreeWithMido` and the running-status and looping cases, passes with identical expectations. A formatter run in check mode over this file should then report nothing to change.